The track state that the melody arranger carries between tokens has confusing field names. "TrackHex" holds raw event bytes, not hex text. "BarCount" and "DrumCount" count tokens, not bars or drum hits. "BarNote" is really the note that started the held chord. The capitalisation also clashes with the rest of the code, such as the settings fields. There is also a separate reset routine that repeats what a freshly made state already gives. I want the fields renamed to say what they hold and the redundant reset dropped, with the arranged MIDI output staying byte-for-byte the same.

Today `TrackState` has five public fields: `TrackHex`, `NoteTicks`, `BarCount`, `DrumCount` and `BarNote`. `ArrangeToken` records the token's tick length in `NoteTicks`. It appends note-on and note-off events to `TrackHex`. It starts a held chord when `BarCount` is 0 and releases it when `BarCount` reaches `settings.numerator`. `StrikeDrums` compares `DrumCount` against `settings.drumMap` and zeroes it at the end of the figure. `StartHeldChord` stores the chord's root in `BarNote` so that `ReleaseHeldChord` can turn the same notes off. The logic is sound; the names are the problem. The header's own comments already say "the events so far", "tokens since the held chord began", "tokens since the drum figure last ended" and "the note that started the held chord". The names say hex, bars, drums and bar note, and a reader has to keep translating.

I'll rename the fields to `events`, `noteTicks`, `barTokens`, `drumTokens` and `chordNote`. That puts them in the same lower-camel style as `SoundSettings` fields like `drumMap` and `accompanimentOn`. Each comment stays as it is, because each one already describes the field correctly under its new name. The default initialisers stay too: `noteTicks` starts at 48, and the counters and `chordNote` start at 0.

`ResetTrack` clears the byte buffer, sets the counters and chord note to 0, and sets `NoteTicks` to `kShortTicks`. The struct comment already says a fresh value is a reset track, and `ArrangeMelody` and the test helper both make a fresh `TrackState`. The function therefore adds nothing. Worse, it is a second place where the starting values live: if someone changes a default in the header, the reset could drift away from it. `kShortTicks` is probably 48, matching the default, but that's worth a quick check.

I could keep `ResetTrack` and have it assign a value-initialised `TrackState`, which would remove the drift risk. But nothing I know of needs to reset a state in place, and a function that only wraps `state = {}` is more surface for no gain. I'll delete both its declaration and its definition. Before I do, I need to search the whole project for any other caller, since removing a public function breaks the build wherever it is still used.

The rename has to reach every use. In this file that means the chord helpers, `StrikeDrums`, `ArrangeToken`, `ReleaseAccompaniment`, and `ArrangeMelody`, which reserves and passes the buffer to `BuildMidiFile`. In the test helper, `TrackEvents` returns `state.events` instead of `state.TrackHex`. Any other code that reads these fields directly, probably in tests or debugging aids, still needs a look. The compiler will flag any use I miss, because no old name survives. The conditions themselves stay exactly as they are: `drumTokens + 2 == map || drumTokens + 1 == map` for the first drum, equality with `map` for the last, `barTokens == 0` to start the chord, `== settings.numerator` to end it, and `> 0` in `ReleaseAccompaniment`.

Because this is a pure rename plus removing an unused function, the tests should pin down that output does not change. The byte output of `ArrangeMelody` for token lists that exercise chords, drums, lengthened notes and a bar left unfinished at the end should match what it produces today. A check that a default-constructed `TrackState` has an empty `events`, `noteTicks` of 48, and zero counters and `chordNote` would cover what `ResetTrack` used to promise.